The test helper type describing a style slot (name, length, fill byte) is still called StySlotSpec in the tests. Its name should match the type's current name, so the tests keep compiling and read the same way as the rest of the code that builds style groups.

The style-file tests build synthetic .sty groups by passing a vector of slot descriptions to StyGroupBytes. One test makes nine "Huge" slots of 30000 bytes filled with 'h' to push past the read limit. Another makes 16 slots where the first 12 are named and the rest are "- empty -", with lengths of 101 or 100. Both spell the element type StySlotSpec. The type they should use is StySlotDef, and the NamedGroup helper in another test file is moving to that name too. So the tests just need to follow it. I keep the brace initializers as they are, since the fields and their order stay the same.

A plain rename is all that is needed. There is no behaviour change, and the expected bytes, sizes and assertions stay exactly as written. I should probably still grep the project for any other uses of StySlotSpec, such as helpers or headers, so nothing is left on the old name. No new test is needed: these tests compiling and passing unchanged is the check that matters.